When the peer stops reading, the main (window) thread can hang: sending an echo, a greeting or a typed byte waits on the connection, so the whole UI freezes until the peer drains it. The main thread should never wait on the connection. Whatever cannot go out at once should follow later, in order, without any bytes being lost or reordered. Protocol answers should also leave before the window reacts. That means a style-signal echo goes out before anything is redrawn, and a callee's greeting goes out as soon as the caller's name ends. A burst of signals should not cost one UI update per signal.

Today Flush takes outbox units one at a time. It releases OutGuard and calls Sender.Send, which waits until the connection accepts the whole unit. The Sending flag makes sure only one thread drains the outbox, but whichever thread holds it can block indefinitely. When that thread is the main thread, the window freezes. ProcessIncoming consumes the name phase and then runs InterpretConversation, which mixes echoing style signals with updating the display. So each echo leaves as its own unit, after the window has already reacted to the signal. The existing mid-chunk test expects two separate sends, 0xFB and 0xFC. A callee also greets only from the main thread, during interpretation.

I will give Flush a mode. In the no-wait mode it calls SendAvailable and takes only what the connection accepts right away. Any remainder is pushed back to the front of the outbox, so it stays ahead of later units, and the loop stops. The conversation thread drains this backlog with the waiting mode before it reads again. A queue owned by a dedicated sender thread is the obvious alternative, but it would let the backlog grow without limit while we keep reading. Draining on the reading thread means a peer that stops reading also stops being read. The backlog then stays bounded by what one chunk can call for plus what the user types. SendGreeting keeps waiting because it runs on the conversation thread.

ProcessIncoming becomes two passes. The first pass collects the completed names and decides the style for each signal, queueing every echo for the chunk as a single unit, and then flushes without waiting. The second pass shows the chunk, starting from the style captured before the first pass. A separate check on the conversation thread handles the callee: if this side has not yet greeted and the chunk contains a CR, that CR must be the one that ends the caller's name, so we greet with the waiting flush. The Greeted guard keeps the later main-thread path from greeting a second time.

There are several edge cases. If Send throws, Sending must still be reset, as it is today. shrink_to_fit should run only when the outbox has actually emptied, because a partial unit may still be waiting. The greeting goes to the front of the outbox so it precedes any echoes. Because the window now follows the engine's style afterwards instead of during interpretation, the GUI tests probably need to process events before they check labels or layout. Every test fake of the byte sender needs the new non-waiting send and the writability wait, and the other fakes still need checking.

The tests should pin down these behaviours. First, the updated mid-chunk case expects one send carrying both echoes. Second, a narrow sender that accepts five bytes without waiting lets through "Me\r\n" and 0xFB while nothing waits, and leaves three backlog bytes. Draining the backlog then sends 0xFC 0xFA and then "x", in order, as waited sends. Third, a callee greets from the conversation thread exactly when a chunk ends the name, before any display call, and ProcessIncoming does not greet again.